The test client for the COM server can stress object creation and release in a row, but it cannot check one thing we now care about. When the server is registered to start a new process per object, every new object must land in a server of its own. That must hold even when its creation runs into the shutdown of the previous server. Today nothing catches a new object that reuses a dying server and inherits its state. I want a client mode that takes a round count and a step in milliseconds and fails if any object finds leftover state.

Today the client's wmain recognises "churn" with a round count and a step in milliseconds. It initialises COM in an apartment-threaded apartment, runs Churn, and returns the result of the CheckCount. Churn creates and releases objects in a row, with staggered sleeps, so that creations race the server's teardown. That exercises timing, but it only checks that calls succeed. It cannot tell whether an object was served by a fresh process or by one that was about to exit.

To detect reuse I need state that lives in the server and that a fresh server always starts with at a known value. TargetPortPr looks suitable because the object only holds it. The plan is that each new object reads it and expects zero, then writes a distinct mark, 1000 plus the round index, before releasing. If a later object reads a nonzero value, it was handed to a server that had already served someone. I still need to confirm that a fresh object really reports zero there and that the setter accepts arbitrary values. A failed CoCreateInstance or a failed getter also counts as a failure. In that case the client prints the round, both HRESULTs and the mark, so a failing run says which round went wrong. The sleep follows the same formula as Churn, (i * step_ms) % 1600, so creations fall at varying points of the previous server's shutdown.

I considered folding the check into Churn itself. But Churn also runs against a server that may host many objects, where a leftover mark is legitimate. So the check belongs in a separate mode. For wmain I share the argument parsing, and dispatch on a flag computed once, rather than duplicate the CoInitializeEx, CoUninitialize and Finish sequence. The header comment should document "fresh" next to the other modes and say it only makes sense against a per-object registration.

What else has to change probably lives elsewhere. The script or harness that registers the server per object needs to invoke this mode, and the server must actually start a new instance per object. The test should pin down that every round reads a mark of zero, including rounds whose creation lands during the previous server's exit, and that the client exits with a failure count of zero over enough rounds to cover the whole range of the delay.